When a picture that is neither JPEG nor PNG is saved to the asset store, it is converted to JPEG, but the saved asset still records the source picture's orientation. Because the converted JPEG already carries its own orientation, the rotation gets applied twice and the picture shows up turned the wrong way. Saved pictures should appear upright whatever their original format.

Right now `AssetStore::savePicture` reads the header with `ImageCodec::readHeader`, copies its orientation into `SaveOptions`, and checks the format strings "jpeg" and "png". Those two are stored as they are, with the right extension, and the recorded orientation is correct for them. Every other format goes through `ImageCodec::encodeJpeg`, yet the options still hold the source orientation. The new JPEG already carries its orientation, probably either applied to the pixels or written into its own metadata. Recording the old value on the asset as well means a viewer applies it a second time. The fix is to reset the orientation to 1 on the conversion path only. JPEG and PNG keep their EXIF orientation, since their bytes are stored unchanged.

I am also moving this file onto the picture helpers that replace `ImageCodec`. These are `pictureHeader`, the `ImageType` enum with `exifOrientation`, `extensionOfPicture` and `pictureAsJpeg`. The sharing loader, the JPEG writer and the e2e test switch over in the same step. A test should save a non-JPEG, non-PNG picture whose orientation is not 1 and check that the stored asset records 1 and shows upright. A second test should check that a rotated JPEG still keeps its own orientation value.